Several signal handlers in the configuration dialog and its pages are still hooked up with a plain connect. They either wrap their body in RunGuarded by hand or have no guard at all. The reason is that the guarded connect helper drops the signal's arguments and cannot take a connection type. Every handler that needs a row, index or flag, or that needs a direct or queued connection, should go through the same guarded path. That way no exception can escape into the event loop, and the wiring reads the same everywhere.

Today ConnectGuarded wraps the handler in a lambda that takes no arguments, so any slot that needs the signal's values cannot use it. In this page, the OnClickCheck handlers need the row to call setCurrentRow. The FoldersOptList currentRowChanged handler needs the row so it can ignore the -1 that comes from a refill. So these fall back to connect and call RunGuarded inside. The setCurrentRow call and the row check then run outside the guard. Other places have the same pattern or no guard at all: the image-group tab bar, the drop handler that needs Qt::DirectConnection so it can write back to accept, the queued export-finished handler, and the dispOrderGroup toggle. I want the helper to pass on as many leading signal arguments as the handler declares, the way Qt slots work, and to accept a connection type.

The wrapper becomes a generic lambda. It is constrained with requires std::is_invocable_v on the forwarded argument types, so that Qt's argument-count detection picks the right arity. It then calls the handler via std::invoke inside RunGuarded. The connection type is added after onError with Qt::AutoConnection as the default, so existing callers stay valid. Call sites that need DirectConnection or QueuedConnection pass ShowInExceptionBox() explicitly. Once that is done, each manual connect plus RunGuarded here becomes a ConnectGuarded with a plain body. A test should check several things: that a handler taking zero, one or two arguments receives the right values; that a reference argument like bool& accept is written through on a direct connection; that a queued connection still runs; and that a throwing handler reports through onError and does not propagate.